The import step receives only the raw message text, so each import (and each test stub) must re-read the header itself before the listener can answer. The header should be read once, before the import step, and handed to it ready to use. That way the parser and the acknowledgement work from the same header.

Today the import hook in this header is a std::function that takes only the MessageContext and the message text. The listener holds a shared CMSH, which is passed into its constructor. Each import has to fill in the header and the delimiters for the answer itself, as the test stubs do by calling peekHeader, and DoImport takes a mutable CMSH. Because of that, the acknowledgement depends on whatever the import chose to parse. I want the listener to read the header first and pass a const MessageHeader to the hook. I'll forward-declare MessageHeader here rather than include it, to keep this header light, the same way MessageContext is handled.

Every setImport caller, DoImport and DoInsertData then take the header, and the CMSH argument to Listener goes away. Process probably needs a look so it takes the header too. One edge case is a frame whose first line is not an MSH. In that case the header fields come from splitting that line, and every delimiter except the field separator is kept from the last message. A test should pin the exact ACK for that case. Another should check that the hook sees the header's MessageControlID.